The database tests that create, refuse and drop databases name their throwaway databases with a generic "velk_t_" prefix. That prefix says nothing about which test suite made a database. If a run dies and leaves databases behind, nobody can tell where they came from. Any other suite or cleanup step that works on similarly prefixed names could also touch these by accident. I want this suite's temporary databases to carry a prefix tied to these connection tests. The tests must still exercise the same naming cases: capitals, blanks, quotes and Chinese characters.

Every temporary database in this suite is named through unique() with a stem starting "velk_t_", "Velk_T_" or "velk t ". That covers the exact-name data rows, create_refusals, policy_failure_keeps_database, unreachable_new_database_keeps_database, drop_ends_other_sessions and drop_refusals. Apart from the exact-name rows, the stems differ only in their suffix: taken, fresh, policy, noconn, busy, keep, missing. So the prefix is what would let someone tell this suite's leftovers apart. Right now it is the project-wide "velk" word plus a "t" for test, which is probably shared with, or easily confused with, names other suites use. I still need to check whether other tests or cleanup helpers match on "velk_t_" before I am sure how much confusion there is.

The simplest fix is to change the stem to "conn_t_" everywhere in this file and leave everything else alone. I considered moving the prefix into a single shared constant. But the exact-name rows need their own literal stems, because each one embeds a specific character class, so a shared constant would only help the plain cases. A plain rename keeps each call readable and next to its intent.

The data rows need care, because the stem itself is part of what they test. "Velk_T_Caps_" becomes "Conn_T_Caps_" so it still holds uppercase letters that must survive quoting. The blank row keeps its spaces ("conn t blank "), the quote row keeps its embedded double quotes, and the Chinese row keeps "数据". The template names "velk_template" and "velk_no_template" are real fixtures, not temporary names. They must stay as they are, and so must the expected messages that quote 'velk_no_template'. The missing-database message is built by concatenating the generated name, so it follows the rename by itself. Cleanup receives the same name variable, so teardown keeps matching what was created.

Outside this file, I should look for anything that hard-codes "velk_t_": a sweep script, CI cleanup, or another test that checks for leftover databases. If one exists, it needs the new prefix added, or it will stop catching this suite's orphans. I should also check that "conn_t_" is not already used by another suite, or the problem just moves.

The tests themselves should keep pinning the same behaviour. Exact names round-trip through create and drop. Refusals report the missing template before a taken name and leave no fresh database behind. Policy and connection failures keep the created database. Drop ends other sessions, and dropping a missing database gives the Chinese error text with nothing printed to captured output. Running the suite after the rename should pass unchanged and leave no "conn_t_" databases on the server.